After older block layouts are released, the code that puts the saved line counts back onto the renewed blocks is hard to follow. Its index arithmetic and double stop condition hide the assumption it relies on. I want it to read plainly and state that assumption, with no change in the result.

Today, when renewed is above zero, releaseBefore walks blocks from number first - 1 and keeps a running block number. It indexes lineCounts with number - (first - 1) and stops on whichever comes first: an invalid block or the end of lineCounts. Then it emits documentSizeChanged on the document layout. The repeated offset arithmetic makes a plain one-to-one pairing look complicated. The b.isValid() guard suggests the block count could change, but renewing keeps the number of blocks. I will loop over lineCounts directly and advance b alongside it, with a comment recording that invariant.

The cost is that I drop the isValid guard. The code then relies on the invariant holding: if the stretch were ever shorter than lineCounts, setLineCount would run on an invalid block instead of the loop stopping. An empty lineCounts still does nothing. A test should release a stretch and check two things: every block from first - 1 onward gets back its recorded line count, and documentSizeChanged still fires. In the view's flushPending I also want to tidy the comment around noteLaidOut. That file's QAbstractTextDocumentLayout include should probably go, but that still needs checking against its remaining uses.